The main window's switch for the live meter poll is public, and tests and dialogs use it directly. The clock window even receives the main window twice. Only the window should start and stop its poll, so that the poll cannot be left off by outside code. Tests still need to check that it runs.

The window now exposes polling() and setPolling() as public members. The clock dialog takes a poll controller and a parent, and callers pass the window for both. The file-open helpers take a poll object, only to turn polling back on. So the "pause, then resume" rule is spread over several callers, and any of them could leave the poll off. I want the window to own the switch. The clock window then takes only services and its parent. The file commands take a plain resume callback, and the recording tests can simply count calls to it rather than keep a FakePoll.

With setPolling gone, the fault-injection test can no longer force the poll on before it runs a sequence. I expect the window is already polling after setup, but that still needs checking. The tests read the live poll through a small helper, testsupport::LivePollRunning, and not through a public getter. The important check stays the same: after every sequence, whatever fault hit it, the live poll must be running again. The soak, panel, toolbar and file-command tests need the same swap.